When an officer import lists the same treasure for a second holder, the error "同一宝物拥有者只能有一个" names only the offending cell. Users then have to search the whole table for the other row. The message should also say which earlier row first assigned that item.

Today a cell error is reported in two places. problemLine builds a one-line summary from the cell's place, the quoted cell, the fault text and any allowed values. cellDetails builds the structured Message with the same parts. A CellFault's details are shown by neither, so a fault that involves a second row cannot say anything about it. In the items column, the import keeps a per-item count and throws a bare failCell when the count is nonzero, so the first owner's row is lost. I want a helper, failCellWith, that throws a CellFault with one extra detail string attached through addDetail. Then problemLine appends the joined details after the allowed text, and cellDetails adds them as a final text line. Both checks are guarded on details() being non-empty, so faults without details render exactly as before.

This approach extends the existing fault instead of adding a new error type. Position handling stays in raiseCellFault. On the caller side, the count has to become a stored first row (line + 1, with 0 meaning unassigned), and the detail has to be formatted with kItemFirstRow. A test should pin down two things: a duplicated item's message contains the first row number after the allowed text, and an ordinary fault's text is unchanged.